The simulated board tells a test how the receive side went (bytes lost, overflows, the longest gap between status polls), but nothing about what the program's polling costs. To benchmark the bridge we need that cost: every window access, reads of the UART's receive status and data, and, per polling thread, its CPU time and wall time. It should appear on the trace's stats line and through the simulator's C interface. A run that dies by signal or crash should still leave behind how many bytes it read, in a file named by Q7M_SIM_RX_COUNT.

Today `Load` and `Store` in `Library` spin for any configured extra cost, forward to the `DeviceModel`, and, on a load of the register-file data port while the index is `kRegRxStatus`, update `lastRxPollNs`, `maxRxPollGapNs` and `rxPollGapsOver4Ms`. `TraceReceiveStats` prints those with the model's loss and overflow counts and `flood-sent`, using the printf-style `Trace`. Nothing counts accesses in general, reads of `kRegRxData`, or which thread polls and at what cost. A benchmark can see that data was lost, but not whether the bridge burns a core to avoid losing it.

I'll keep the counting in a separate `PollFigures` object from sim/poll_figures.h instead of adding more loose members beside the gap counters. The handlers then only need a call per event, and the same object serves the trace line, through `Fields()`, and the C accessors. Every access calls `CountAccess`. A status read also records the thread, its thread CPU time and a wall time. A data read counts a received byte. The header says threads are kept up to 8, in first-read order, and times run from first to last status read. So the benchmark's "share of a core" is CPU over wall for the thread that polled.

The handlers run on whichever thread made the access, so `CLOCK_THREAD_CPUTIME_ID` taken inside the handler is the polling thread's own CPU. Asking `gettid` on every status read is a system call per poll, so I cache it in a `thread_local` with the initial-exec TLS model. That makes the access a fixed offset with no lazy allocation, which matters when it happens inside a trapped access. A forked child keeps the parent's cached value but has a new thread id, so a `pthread_atfork` child hook clears it. Wall time has a catch: `SimSetClock` can swap in a test clock, and then `now` is the model's time, not real time. When `clockFn` is set I use `MonotonicNs()` instead.

The byte count must outlive a crash or a signal, and an exit hook can't promise that. So when Q7M_SIM_RX_COUNT names a file, I create and truncate it, size it to eight bytes with `ftruncate`, map it `MAP_SHARED`, and close the descriptor. Each data read then bumps a volatile counter in the mapping, and the kernel holds the page whatever becomes of the process. If opening, sizing or mapping fails, counting to the file is simply skipped.

The stats line has to gain the new fields. `Fields()` returns a string, so I format the old part with `snprintf` into a local buffer, ending it with a space, and hand the concatenation to `TraceLine`. The benchmark looks up keys like "accesses", "rx-bytes", "poll-cpu-us" and "poll-wall-us" by surrounding spaces, so those names must match what `Fields()` writes. The figures must start fresh when a board is opened and in `SimReset`, next to the gap counters. I'm also adding `SimGetPollFigures` and `SimPollThreadGet`, matching the declared structs, with the thread getter returning -1 for a null pointer or an index past the count.

Tests should check these things. Access counts cover loads and stores. Status and data reads are counted only for their register indices. Figures clear on open and on `SimReset`. Two polling threads appear in first-read order with their own counts. Wall time stays on the real clock under `SimSetClock`. A child killed by a signal leaves the right count in the file. The stats line should also still begin with the old fields.